The web fetcher tests contain checks that seem to repeat what is already pinned elsewhere. The success test also asserts the record's scheme, and the refused-URL table lists both "http:/x" and "https:/x" for the same no-host message. These should be trimmed so each behaviour is asserted once and the suite stays lean and readable.

Today the successful-reply test checks the body's length, modif, type, scheme and file-name suffix. The scheme is probably a parsing detail better covered by URL-level tests than by a fetch test. In the refused-URL table, "http:/x" and "https:/x" both expect "no host specified, unable to locate the server". They exercise the same missing-host path and differ only in scheme, so the second row adds little. Other test files are getting the same pruning of repeated assertions and merged tests, so I am keeping this file consistent with that effort.

I will drop the scheme expectation and the "https:/x" row and leave everything else alone. The length, date, type and "_page.html" suffix checks stay, and so do the "page.html" and "http:/x" rows, so the no-host message is still pinned once. I still need to check that the scheme is asserted somewhere else, and that https handling is not left completely untested by this removal.